TypedStreamOutput builds its byte stream by appending straight to its internal buffer in several places: the header, fixed-width integers and small integers. Because of this, output can't be routed or checked through one place. All writes should go through the class's own byte-writing path, with identical output bytes.

Right now the constructor, writeFixed and the single-byte branch of writeInteger each call m_data.append directly, casting values to char. The header gets streamerVersion, signatureLength and the littleEndianSignature bytes this way. writeTag and the wider integer branches probably go through other helpers. Raw appends scattered around mean any later change to how bytes reach the buffer, such as tracking or redirecting output, has to be repeated at each site. I'll send every write through writeByte and writeBytes, passing quint8 values and wrapping the signature in a QByteArray of signatureLength. I still need to check that both helpers exist with those signatures and append exactly as before.

The encoding must not change. writeFixed's little-endian byte order stays as it is, and the masking with 0xff keeps each value in byte range. The writeInteger single-byte range from firstReferenceNumber to 127 covers negatives, so I need to confirm that quint8 truncation gives the same byte the char cast did. A test should compare the full output, header and integers across every width branch, against known byte sequences. It should include negative values that fit in one byte.